The run loop has to stay fast and correct when far more calls are pending than usual, for example when a busy FTP session or a large stream posts tens of thousands of calls. Running, cancelling one call by target and operation name, or withdrawing all of one target's calls must not get slower as the queue grows. Calls without delay must run in posting order and before delayed calls that have come due, and delayed calls must run by due time. A withdrawn call's captured state may itself use the loop while it is being destroyed. Tests should hold all of this in place.

The existing tests only cover a handful of posted calls, such as cancelling by target and operation. With that few, any queue layout passes, including one that erases from the front of a vector or scans the whole vector on every cancel. I should check how the loop stores pending calls now. Whatever it does, the tests need to make a cost that grows with the pending count visible, and the suite's timeout is the natural guard for that. The comment above the first new test says this plainly: a quadratic queue would take hours at a hundred thousand entries.

The first test posts 100000 calls without delay, spread over four targets under one name. One runOnce must run them all in exact posting order and leave nextTimeout() empty afterwards. The second is harder on cancellation. It gives 100000 calls distinct keys, posts one chosen call under "dequeue", and then 100000 more calls under the same target with another name. It then cancels every other keyed call one at a time out of the middle of the queue, cancels the chosen one, and cancels a name that was never posted. The count must come out at kCalls / 2 + kCalls, and the chosen call must not run. Cancelling a name that has nothing pending has to be a harmless no-op. Lookup has to go by the (target, name) pair, so the chosen target's "other" calls survive.

Withdrawing everything for one target needs its own test because it cuts across both queues. I post immediate and delayed calls for two targets and cancel all of a's. Then I run until two calls have run and give one more runOnce(20ms) so that anything of a's that wrongly survived gets a chance to show up. The result must be exactly b1 then b2, and hasPendingWork() must be false.

Ordering between immediate and delayed calls gets a test too. I post two delayed calls in reverse due order, sleep past both due times, then post an immediate call. A single runOnce should give 1, 2, 3. The immediate call runs first although it was posted last, and the delayed ones run by due time rather than by posting order. The loop probably keeps the two kinds apart, so this pins down how they merge.

The subtle edge is reentrancy. If cancel destroys the withdrawn closure while it is still inside its queue bookkeeping, a destructor that calls back into the loop could corrupt the queue. I build a guard whose destructor calls cancelAll on the same target and posts a fresh call. The only owner left is the "holder" call, and cancelling it runs that destructor. The expected outcome is that "other" never runs and the newly posted call runs once, so ran equals 1. The implementation has to move the withdrawn functions out and drop them only after the queue is consistent again. The test comment states that order.

The tests need the thread header for sleep_for. Elsewhere the FTP server tests now expect one transfer at a time and that a new data command drops a waiting one, and those paths probably lean on cancelling by target. The RunLoop header and its implementation still need a look to confirm that cancelAll and hasPendingWork exist with these signatures before I rely on them here.